The application state keeps every control handle for all three screens as one flat list of fields. These handles sit next to non-control state such as the moment results and the egg search. You cannot tell from a name like `yearEdit` or `tidEdit` which screen owns it, and similar fields from different screens (`tidEdit` and `searchTidEdit`) are easy to confuse. I want each screen's control handles grouped under that screen, so code and tests say which screen a control belongs to. The program's behaviour should stay exactly as it is now.

Today the application state struct holds roughly sixty control handles side by side. Screen 1 has `speciesEdit`, `baseStatEdits`, `candidateButtons` and so on. Screen 2 has `tidEdit`, `initialSeedEdit` and `seedResultEdits`. Screen 3 has `yearEdit`, `hitButtons`, `momentSeedEdit` and `aimButtons`. They are mixed in with real state such as `momentCount`, `momentYear`, `moments`, `eggSearch` and `screenMode`. Nothing in the type marks which handles belong together. The only clues are naming habits, and those are uneven: screen 3's search fields carry a `search` prefix, but its `yearEdit` and `maxFrameEdit` do not.

I want one plain struct of handles per screen, held as members on the application state. The handle fields keep their current names, so a reader sees `screen3.yearEdit` or `screen2.tidEdit` and knows the owner at once. The other option the code suggests is to put a `screenN` prefix on every field name. That keeps the fields flat and does nothing for the code that walks one screen's handles as a set. The test helpers `screenOneHandles`, `screenTwoHandles` and `screenThreeHandles` do exactly that by listing each field by hand. Grouping them also makes it probably easier to clear one screen's handles when it is torn down.

Only control handles move. Results and search state stay on the application state, because they outlive the controls. The screen 3 tests depend on that. After leaving for screen 1 and coming back, `eggSearch.hitCount` must still be 14 and `hitButtons[13]` must be alive again. The year and TID edits must show what was typed before. `moments` and `momentCount` are read straight off the state after `kCmdMoments`. So `momentCount`, `momentYear`, `moments` and `eggSearch` keep their current places.

The teardown rules must not shift. The tests expect a screen's handles to read 0 once it is gone. Screen 1's `speciesEdit` must be 0 once screen 3 is shown. Screen 3's `yearEdit`, `momentButton` and `momentSeedEdit` must be 0 after switching to screen 1 or after `kCmdSeedToStepFour`. Exactly 20 live controls must remain after returning to screen 1. Wherever the window code now zeroes individual fields, it has to zero the same fields under their new owner. It must not zero a whole group at a moment when the old code left some handles alone. That needs a look in each build and teardown routine.

Beyond the header, every place that touches a handle needs the new path. That covers the screen builders, the command handlers (including the hand-off from step 5 to step 6 that fills `momentSeedEdit` and `momentYearEdit`), and the step-4 hand-off that writes `initialSeedEdit`, `tidEdit` and `sidEdit`. It also covers the painting and layout code, the Qt window tests that click `ivEntryButton` or check `natureCombo` geometry, and the shared handle-listing helpers. The compiler will flag each stale access, which makes the sweep mechanical.

For tests, I don't need new assertions. The existing screen 3 tests already pin the behaviour that matters: default texts, combo row counts, handles zeroed on leaving a screen, hit button ids and positions, and handles kept alive across a return visit. They only need to reach the handles through their screen's group. One spot needs care. The check after switching to screen 1 must read `yearEdit` and `momentButton` from the screen 3 group, since those are the handles whose disappearance it verifies.